The logger and the metrics-file writer each carry a private copy of the same loop. It writes a whole buffer to a descriptor and retries when a write is interrupted. Keeping two copies invites them to drift apart. The logger should use one shared version of this loop and keep writing to standard error exactly as it does now.

The logger's anonymous namespace has its own `writeAll(std::string_view)`. It loops on `::write(STDERR_FILENO, ...)`, retries on `EINTR`, gives up silently on any other error, and advances past partial writes. The metrics writer has a near-identical `writeAll(int fd, std::string_view)` that returns a bool. I am moving that loop into a common header, `common/write_all.h`, which takes the descriptor. The metrics writer will call it there as `writeAll(fd.get(), text)`, and it will go away from both places. In the logger, `line`, `fatal` and `bare` then call it with `STDERR_FILENO`. The `<cerrno>` include goes, since nothing left in the logger uses `errno`.

The shared version reports failure, and the logger has nowhere to report it. So I ignore the result and put a comment in `line` explaining why, rather than keeping a void wrapper in the logger. That keeps one implementation.

Behaviour should stay the same. `fatal` still writes the formatted message before `std::_Exit(1)`, and `bare` still writes the text verbatim. A test should pin down that the common helper completes across short writes, retries after `EINTR`, and returns false on any other error. It should also check that the logger output on stderr is unchanged.